If another program holds a settings file (language, skin or outlines) at load time, that file is never written again until the operator changes its box. The file should also become writable once it has been read successfully, so a lock that is only temporary does not freeze it.

Today, for each of the language, the skin and the outlines, unreadValue_ holds the value the box had when its file could not be read at the load. writeSettingsFiles then skips that file until the box holds a different value. That protects a file that really cannot be read from being overwritten with the design text. The same rule also catches a file that another program only held for a moment. That file stays frozen even after it becomes readable again, and the box never picks up its real contents.

I want a second release besides the operator's edit. Once the file has been read after all, the matching unreadValue_ entry should be cleared so writing resumes. I think this beats dropping the guard, because a file that truly cannot be read still needs protecting. The read attempt and the point where the entry is cleared live in the implementation, which still needs a look. I only reword the two comments here, on writeSettingsFiles and on unreadValue_. A test should hold a file locked at the load, release it, and check two things: the file is not written before the read, and it is written afterwards with the value that was read, not the design text.